When the colour panel of a video window opens or closes, or colour settings are sent to a camera, the whole program sits under the busy pointer for the full pause and the stream restart. Message boxes from other windows appear with that pointer, and the settings message is modal. The pause should hold only this window's colour button. The busy pointer should show only while the camera is actually being asked. Clicks on the colour button during a running colour procedure should be refused. Panel changes the engine triggers meanwhile, and settled bar changes, should follow once it ends.

Today ShowColourPanel hands its work to m_colourBusy.RunOrDefer, and ShowColourPanelSteps ends every path but the missing-MAC one with BusyWait(kColourPanelWaitMs). That helper holds a BusyPointer for the entire ui().Wait. SendColour holds the reentry guard and a BusyPointer across setImageConfig, the RestartCam (which polls with its own waits), and ui().Wait(kApplyColorWaitMs). So for seconds at a time the application pointer says "busy" while events still run underneath. The refused-read message is also a blocking MsgBox. ColourSettled defers through RunOrDefer as well, and SendSettledColours sends every pending slot not being dragged in one sweep.

I want these to become procedures of the window that pause without a nested wait. ShowColourPanel and SendColour will start Task coroutines through m_procedures. The pauses become co_await ui().Delay, and the message becomes ui().ShowBox. RestartCam also has to become awaitable, which its own file takes care of. The BusyPointer shrinks to a scope around the single camera call, because the camera object still blocks inside it. The reentry guard is held in an inner block of each coroutine, so it is released before ColourProcedureEnded runs. By then the window counts as free again.

I am dropping RunOrDefer because deferring everything is wrong for the operator's click. SlotButtonClick toggles colourShown before the panel routine runs, so replaying a toggle later would act on a stale state. The click is refused up front instead: the header exposes ColourBusy(), and SlotButtonClick checks it before ColourAllowed. Requests that come from the engine itself, like a slot stopping or another cell becoming current, still have to be honoured. ShowColourPanel stores them in m_colourAfter, keeping only the latest, and re-enters ShowColourPanel when the procedure ends. That means it acts on the panel as it then stands. SendColour simply returns while busy. The settled sends are the ones that matter, and they must not be lost.

For that, SendSettledColours now walks m_colourToSend in place instead of swapping it out. It erases each entry just before calling its send, and stops as soon as m_colourBusy reports busy. The first send probably starts a procedure that takes the guard right away, so the remaining slots wait. ColourProcedureEnded restarts m_colourSettle if anything is still queued and the timer is idle. A bar still being dragged marks the queue as held, and the timer restarts only when nothing is busy; otherwise the procedure's end will restart it. ColourSettled just calls SendSettledColours.

Edge cases I need to handle. A camera call that throws inside either coroutine is logged, and in the panel case target.filling is reset. The guard still comes off and ColourProcedureEnded still runs, so deferred work is not stranded. A throwing deferred callback is caught and logged separately. If a procedure is cancelled mid-pause, the Hold's destructor should release the guard, but I should check how m_procedures cancels. SendColourSteps takes an ImageConfig by value, so the fields can change while it runs.

Tests should pin down the following. A colour-button click during a running procedure returns no kColorCtl. An engine panel request made meanwhile happens exactly once, after the end. With two slots settling together, only one send runs at a time and the second follows the first procedure's end. A held bar keeps its change queued. The busy pointer is gone during the pauses. A failing getImageConfig or setImageConfig leaves the window free for the next procedure.